The backup tests have no way to run raw SQL against a SQLite file at an arbitrary path, for example a copy or a partial file. Without that, the new backup-command tests cannot tamper with or corrupt a file on disk to check that the backup refuses it.

The test helpers in the korvela::test namespace already offer addReports, which runs inserts through folder.exec on a TempProgramFolder's own store. That only reaches the store the folder owns. The backup-command tests coming in need to alter other SQLite files by path, most likely a copy or the store itself, so that a check trips. I want a small free function, execOn(path, sql), that opens the file with sqlite3_open_v2 in SQLITE_OPEN_READWRITE mode, runs sqlite3_exec, closes the handle and returns whether both steps succeeded.

I'm going straight to the sqlite3 C API instead of adding a path overload to TempProgramFolder. It keeps the helper independent of any folder object. Because I pass READWRITE without CREATE, a missing file fails rather than being quietly created. I encode the path with QFile::encodeName so that a path with non-ASCII characters survives. sqlite3_close on a null or half-opened handle is harmless, so I call it unconditionally. Callers should assert on the returned bool, so that a setup step that fails shows up as a failure instead of a misleading pass.